In the Frames Designer window, menu shortcut keys do nothing when a text box has focus. Ctrl+X cuts the box's text and never runs Data Extension. On desktops with Emacs-style keys, Ctrl+E moves to the end of the line. Every menu key should run its menu item, even from inside a text box.

Today the FramesDesigner constructor builds the execute and tools2 menus through addMenuItem, and some of those items carry shortcuts. When a QLineEdit has focus, Qt lets the widget claim standard keys first. Ctrl+X is cut, and with Emacs-style key themes Ctrl+E is end-of-line. So the action's shortcut never fires. Setting a shortcut context on each action would not help, because the line edit still accepts the key as an override. The project already has giveShortcutPrecedence(this, sequence), so I will call it for each item. I will loop over both menus' actions once they are built rather than editing each addMenuItem call, and skip separators and items with an empty shortcut. That way, new items with keys are covered without more code. I also need the QAction include.

A test should show the window, put focus in the TRO box with its text selected, and press Ctrl+X. The text must stay "50", and the Data Extension effect must appear in the grids: Flex1 rises to 21 rows and Flex2 to 16.